The command-line insurance statistics tool can only write the report as a PDF or as JSON. Users who want the figures in a spreadsheet, or want to load the groups of figures into other tools, have to copy them by hand. There is also no way to see each company's figures on their own; only the combined totals are available. The tool should also write an .xlsx workbook (--xlsx) and CSV (--csv). It should also take --companies-page, which adds the per-company figures to the PDF, the workbook and the JSON. That way batch runs can produce what the preview window can.

Today the batch tool's Request holds only pdf and json destinations. parseOutputs handles exactly those two. It rejects a run with neither, it rejects --pdf or --json given without a file name, and it rejects the two when OutputFiles::sameDestination says they name the same file. The selection page is switched on by writing to holder.QuickRep1().appendix->on. That assumes the report has a single appendix. The report holder is gaining a second appendix for the companies, plus content(), companyTable() and the selectionPage()/companiesPage() accessors. So the batch tool should go through those accessors and stop reaching into the report definition.

Adding two more outputs by copying the pairwise checks would mean six same-destination comparisons written out by hand. Instead I keep a small table pairing each option with its destination string. For every option that is set with an empty value I raise "--NAME needs a file name", using option->names().first(). If every destination is empty I raise one "No output asked for" message listing all four options. For each unordered pair of non-empty destinations I test sameDestination and name both options. When the shared name is "-" the message says standard output. That also makes two outputs both going to "-" an error, which is what we want. The once-only check in parse has to include xlsx and csv as well.

Writing stays in run. Each non-empty destination is added to outputs, and after generation each format's bytes go into contents in the same order. The workbook comes from reportWorkbook(holder.content(), holder.regional()). The CSV comes from csvFigures(holder.figures(), holder.regional()), and the regional settings decide the separator: ";" where the decimal mark is a comma, otherwise ",". The usage text says so. The usage text also has to explain --companies-page: an extra PDF page, a "Companies" sheet in the workbook, and a "bycompany" member in the JSON.

For the JSON I reuse figuretable::companies, so the JSON, the sheet and the page all come from one table. The member is written only when holder.companiesWanted() is true. Since the JSON keeps members alphabetical, "bycompany" goes before "companies". Inside it, rows holds every row but the last, and total holds the last row. Each row becomes an object keyed by the lower-cased column names, sorted alphabetically to match the rest of the file. An Empty cell is written as a null sum. The exception is the number column of the total row, which has no number, so I leave that member out rather than writing a null. Decimal cells are written as sums with two fixed decimals, money cells as their Sum, and counts as integers.

One point still needs a look. companyTable() runs its statement on demand when the generation did not, so --xlsx without --companies-page should not pay for the companies query unless content() asks for it. I need to check how setCompaniesAsked interacts with the batch path. Probably the companies page being on is enough for the JSON, since companiesWanted() decides whether "bycompany" appears.

Tests should pin several things down. Each new option without a file name gives its own message. A run with no outputs lists all four options. Any pair of outputs aimed at the same file, including both at standard output, is rejected and both option names appear in the message. Giving --xlsx or --csv twice is refused. For --companies-page, the JSON should carry "bycompany" with the rows and a total that has no number member, and the PDF should gain a page. The CSV separator should follow the decimal mark.